Clicking in the mark strip over a pane's scroll bar is too eager. A click within a couple of rows of a mark, above or below it, jumps to that mark. So does a click beside a near mark on the outer half of the groove, where nothing is painted. Users who want to page through the text by clicking the groove near a mark get taken to the mark instead. A click should lead to a mark only where that mark is actually drawn. Anywhere else in the groove, however close to a mark, the click should page as usual.

Today the press handler in `MarkStrip::eventFilter` converts the click to an integer point. It then searches outward from the clicked row, up to `ClickReach` rows above and below, for any row whose bits are non-zero, and emits `placeChosen` for the first one it finds. It never looks at the x coordinate. The painting is narrower than that. Each mark fills a rectangle from x = 2 for exact marks, or from half the width for near ones, to two pixels short of the right edge, and it covers its own row and the row below. So the clickable zone reaches rows where nothing is drawn, above the mark and further below it, and it reaches the outer half of the groove beside near marks. Those clicks ought to page.

The fix is to hit-test against the same geometry the painter uses. I'll pull the rectangle out of `paintEvent` into one helper and add a second helper that checks whether a point falls inside any layer's rectangle for a given row. That keeps painting and clicking in step, so if the shape ever changes, both follow. Narrowing `ClickReach` to a one-sided reach would still ignore x and would copy the mark's height by hand, so I'd rather not. The constant becomes the painted height, and both the rectangle and the search bound use it.

Because marks are two rows tall, a click at y can be covered by the mark starting on its own row or on the row above. Rows are painted in order, so a later row lies over an earlier one where they overlap. I'll search from the highest candidate row downward and take the first hit, which matches what the user actually sees. Within a row, any layer's rectangle counts; the row range emitted is the same whichever layer matched. The search also has to be clamped to the size of `rows_` at the top and to zero at the bottom.

High-DPI scaling makes this fussier. At a device pixel ratio above 1, the press position is fractional, while the fill is snapped to device pixels by the painter's own rounding, so the two can disagree by one device pixel. I'll keep the press as a `QPointF` and allow a slack of one device pixel, 1/dpr, on every side of the painted rectangle, but only when the ratio exceeds 1. At ratio 1 the slack is zero and the test is exact, using a half-open comparison so the pixel just past a mark's edge does not count. The slack also widens the row range: the top candidate is the floor of y plus slack, and the lower bound subtracts slack as well.

The handle check and the groove check still use the rounded integer point, so behaviour over the handle is unchanged. The paint loop can drop its early skip for empty rows, since the per-layer bit test already covers them. The header comment describing the strip should say that only a click on a painted mark leads to it, and the helpers need declarations there.

The test should find a row where an exact mark starts and the next two rows are empty. A click two rows below the mark's start, just under its painted area, must page up and leave the selection as it was. A click one row below the start, on the mark's lower painted row, must select one of the marks and change the selection. That pins both the lower edge and the two-row height. Existing clicks on the first, middle and last marks should keep working.